A settings file with very many broken lines gives a fault list as large as the file, and that list is carried and shown in full. Only the first few faults should be named and the rest counted. A fuzz harness should check that the cap holds.

Today the fuzz target for read_user_settings_text checks each fault string. No fault is over 512 characters, and an unreadable reading has read nothing. Nothing limits how many faults there are. In the reader, add_fault will push a fault only while fewer than kNamedSettingsFaults are held, and will increase more_faults after that. It also builds the text only when the fault is named, so the faults past the named ones cost no string to build or hold.

The harness should pin down two things. First, faults.size() never goes above kNamedSettingsFaults. Second, more_faults is nonzero only when the named list is exactly full. That second check catches a path that counts a fault before the list fills, or that still pushes straight into faults instead of going through add_fault. The line-level fault paths in the reader probably need the same routing, and I still need to check that. An empty text, and a text with exactly kNamedSettingsFaults faults, should both give more_faults of zero.